The HomeLock test that puts something else where the lock file should be checks the refusal message with an assertion macro written as the bare, unbraced body of an `if`. This clashes with the braces style and can draw ambiguous-else warnings. It should be braced, with the same check.

Today the test calls `HomeLock::take(folder)` and expects it to fail. Only when it has failed does it compare `taken.error()` with "Could not open the server lock " plus the lock path, ": " and `c.why`. That comparison is an `EXPECT_EQ` on the same line as the `if`, with no braces. Assertion macros expand into their own if/else constructs, so an unbraced `if` around one probably invites dangling-else warnings from compilers or braces checks from linters. It is also inconsistent with how the rest of the code is written.

I will only wrap the body in braces and keep the guard and the message unchanged. The guard still matters because reading `error()` from a successful result would be wrong. Switching to `ASSERT_FALSE` is not a good substitute: it would end the whole test early, so the later checks would not run. Those checks confirm that `elsewhere` still reads "keep" and that the lock keeps its type. Behaviour does not change, so the test still pins the exact message text and verifies that nothing is written through the file.